Looking up a single text with ResourceSource::Text on deferred content parses and copies every [strings] entry of that content, and of every deferred content added before it, into the tables. Large catalogues make a lookup of a few texts slow and memory-heavy. Text lookup should touch only the content that can hold the number and copy only the text it returns.

Today Text calls WithStrings(number). That finds the last deferred content whose base range covers the number, then fully parses every content up to and including it with ParseTextCatalogue and merges all their strings into tables_. For a program that shows a few texts out of a large file, this is wasted work. Keeping that eager path and only narrowing it further would still copy whole files. Instead I want an indexer in the header: IndexCatalogueStrings returns a vector of number plus string_view pairs into the content, with escapes left as written. It gives nothing when ParseTextCatalogue would refuse the file. To keep the two in agreement, I am pulling the line walking out into a shared WalkCatalogue template that both call.

Text then walks deferred_ from the last added back to the first. It skips any content whose range misses the number, indexes a content lazily on first use, and binary-searches that index. That search needs the index sorted by number, and duplicates would need resolving the way the parser does it. Both still need checking in the indexer. A hit is unescaped. If nothing matches, Text falls back to tables_.strings. WithStrings loses its parameter, and TextNumbers still reads everything.

Tests should pin down several cases:
- a later-added content wins over an earlier one for the same number
- numbers outside a base's range are ignored
- a malformed file yields no texts
- escapes resolve in returned texts
- texts added through Add are still found

One thing still needs a look. The lookup checks every covering deferred content before tables_, so if Add and AddDeferred are mixed, a deferred text may beat a text added later through Add.